The silhouette test for a closed convex mesh spells out each point and each property check separately, which makes it longer than it needs to be. The assertions should be tighter while checking exactly the same conditions as today: the degrees, one loop, closure and point count.

The test currently bumps `degree` for `l[0]` and `l[1]` in two statements. That is safe only because the preceding `ASSERT_EQ(l.size(), 2u)` guarantees two points. A range loop over `l` counts the same points under that guard, reads as "every endpoint of the line", and drops the hand-indexing. After `traverse()` the chained result gets two separate expectations: the front equals the back, and the size is `lines.size() + 1`. Together they say one thing, that the single polyline is a closed cycle through every edge.

I fold them into one `EXPECT_TRUE` with a conjunction. It fails in exactly the cases where either old check failed. The cost is that gtest no longer prints the mismatched values. Another test in the project is being condensed the same way, and there a streamed value keeps some diagnostics, so a message could be attached here too if needed. The `ASSERT_EQ` on the number of chained lines stays, so `chained[0]` is never read when the result is empty. The test's behaviour should stay the same: it should pass and fail on the same inputs as before.